The headless file layer can report the current directory, but nothing can change it. Nothing can ask whether a name is a directory, a file or nothing either. Game code that moves into its own folder and checks that data directories exist therefore cannot run headless.

The layer should support SetCurrentDirectoryA, accepting only existing directories, and GetFileAttributesA. Names should match regardless of letter case, and relative names should follow the new current directory for reading and writing. Messages to the user also need a way to show a name as the host spells it.

Today the headless layer has GetCurrentDirectoryA and GetTempPathA, and the current directory starts out as "/game". Opening, writing and deleting already go through ToStoredPath and the active FileStore, which resolve names to stored entries. Nothing lets the game move the current directory or ask about an entry's kind. So code that changes into its folder or probes for an image directory has nothing to call.

I will build both calls on the same resolution used for opening files. ToStoredPath(name, false) yields the stored path, which makes "game\\image" match "Game/Image". FileStore::Kind then tells Directory from File. SetCurrentDirectoryA fails when the name does not resolve or is not a directory, and only then hands the path to the store. That keeps the refusal in one place and leaves the current directory untouched on failure. GetFileAttributesA maps Directory to FILE_ATTRIBUTE_DIRECTORY and File to FILE_ATTRIBUTE_NORMAL. Anything else gives INVALID_FILE_ATTRIBUTES. The header needs those two new constants, plus <string> for the host-path helper.

The host-path helper is for messages only, so it does not need the stored spelling. It converts with WindowsToLinuxPath, taking relative names from the store's current directory (or "/"). When the conversion fails, as for a "\\\\srv" share, it returns the name as given. Its output therefore keeps the caller's letter case: "image\\a.bmp" becomes "/home/u/Game/image/a.bmp" even though the directory is stored as "Image". Both calls honour ShouldFail, so tests can inject their failure.

The test should pin down several things:
- Attributes for a directory named in a different case, a directory with a trailing backslash, a plain file, a missing child, and a missing parent.
- SetCurrentDirectoryA refusing a file and a missing name, with the current directory still "/game".
- A successful move through a case-mismatched name with a trailing separator, landing on "/home/u/Game".
- Relative names then working for GetFileAttributesA, for reading "save.dat", and for writing "new.dat" into that directory.
- The host path for a relative name, for an absolute one ("C:\\tmp" to "/tmp"), and for a share.
- Injected faults making both calls fail while the current directory stays where it was.